When a user sorts the grid by a column, the row labels (column 0) travel with their rows. The control then renumbers them top to bottom. For a grid already numbered 1..n, that wastes work and records needless label changes. Sorting should leave such labels in place, so they read the same once renumbered. Undo and redo of the sort must still restore both the row order and the labels exactly, whatever the labels held.

Today Sort calls Drop_Numbering over first..last, so labels move with their rows. It then moves each row's cells and height and fires hooks_->Rows_Permuted. Permute_Rows, used by undo, also drops numbering and repeats the same moving code. The vekGRID Sort_Grid caller renumbers labels afterwards anyway. So when the rows already form one numbered run starting at offset 0 that covers first..last, carrying the labels along only makes each moved label differ and have to be written out again. I'll let Sort take a renumbering flag that the caller sets. Labels stay only when that flag is set, the key column isn't 0, and Numbered_Through(first, last) holds. I'll move the row-moving code into one Move_Rows(first, from, labels_stay) shared by Sort and Permute_Rows. When labels stay but aren't a numbered run, Move_Rows saves each column 0 text and puts it back, which undo can hit. When they are numbered, the run itself can stay.

Undo has to replay the same choice. So Change_Hooks::Rows_Permuted gains labels_stay, Undo_Journal keeps it in the Permute op's b field, and Invert passes op.b == 1 to Permute_Rows. A test should sort random grids, check labels read 1..rows, and check that undo and redo restore both labels and ids in grid order.